In the PDF report, amount columns are sometimes too narrow for what they hold. Each column gets a fixed share of the table width, and a text that does not fit is cut short. With large sums, which is usually the totals row, or with a long kind label in the totals table, the reader sees a truncated number. An amount that is silently clipped is worse than useless, because it looks valid. Amounts and the kind labels in the summary and document tables should always print in full, and the other columns should give up space to make room.

Today `ReportPages::startTable` gives each column a lower bound equal to the widest word of its caption in the bold font plus padding. The column then takes the larger of that bound and its share of the table width. Cell texts never enter this calculation. A column that does not wrap cuts its text short, and the amount columns do not wrap. In `totals`, the amount columns have share 5 and "Rodzaj" has share 6. In `documentTable`, the widths come from `documentColumns()`. Nothing guarantees that a seven- or eight-digit sum fits, so the overall totals and long document sums are the first to lose digits.

The fix is to let a column declare a sample text that it must show whole. I am adding a `widest` string to `ReportColumn`, empty by default. `startTable` then takes the max of the caption's widest word and `bold.horizontalAdvance(column.widest)` before adding the padding, so the existing share logic still spreads any leftover width. I considered letting columns wrap, or shrinking the font. Wrapping a number at a blank makes no sense, and a smaller font would affect the whole table. Measuring in the bold font probably gives a little slack if the body text is regular weight.

In `totals`, I walk every `KindTotals` in every file's `byKind` and in `overall`, format each amount with `reportAmount` and keep the longest string per amount column. This counts characters rather than pixels, which is probably close enough for digit strings. The kind column gets `totalsKindText(UndeterminedTotals)` as its sample, which I take to be the longest kind label.

In `documentTable`, the widths must be known before `startTable`, so I move the netto/VAT accumulation ahead of the table instead of keeping it inside the row loop. The loop also tracks the largest absolute netto, VAT and gross per document. For each of the three columns the sample is the larger of that value and the absolute sum, formatted as a negative number so the minus sign is always budgeted for. Gross is compared as its own sum rather than being derived from the other two maxima. The `documentColumns()` loop now takes each column by value so I can set `widest` on the NettoRazem, VatRazem and Brutto entries. The index into the three maxima is computed as `-1 - column.field`, which only works if those three fields are numbered so that this maps them to 0, 1 and 2. I need to check the enum before relying on it. The row loop still computes gross per document for the cells.

A test should build a report with a very large total, ideally negative as well, and check that the computed column widths are at least the advance of the formatted amount plus padding. It should also check that the rendered text is not elided. A second check should confirm that a table with small amounts keeps its share-based widths unchanged.